Today, when a user accepts the "Suggerisci" question on the conditions window, pending work can run before the analysis window opens. That pending work includes the version check, whose question would close the open archive. The analysis window (Form29) should be the first modal window anything pending sees, so that nothing touches the archive in between. A test should guard this ordering.

In this test, the step on Form28 sets the date range, answers the InputBox with "100" and calls CliccaSuggerisci. The next step then checks that the analysis window is Form29 with nEstrazioneDa at 801. Nothing pins down what the event loop does in the gap between those two windows. If an event is processed there, something queued, such as the version check's question, can run and close the archive before the analysis starts. The fix belongs in the production path, and that still needs a look. What I add here is a probe that exposes the gap.

Right after CliccaSuggerisci I queue a zero-delay QTimer::singleShot. It records the objectName of QApplication::activeModalWidget, or "nessuna" if there is none. In the next step I compare the recorded value to "Form29". Checking only the window handed to the next step would not catch an event that ran in the gap, so the probe goes in the queue behind other pending work. The timer's context is a local QObject. That way, if the test fails before the timer fires, it is destroyed with the scope and never writes to a dead reference. This needs the QTimer include.